When the boot loader answers a block read with data for a different block than the one asked for, we currently accept it as long as the address it names lies inside the memory image, and store the data there. That silently fills the wrong part of the image, and a verify can end up comparing nothing and pass. An answer naming any other block should count as a wrong answer, exactly like one naming an address outside the image. It should store nothing, stop, and report the address, for every memory kind, for verify as well as read, and on channel 33 too.

Today `ReadMemory` treats the address in each answer as authoritative. If that address falls outside the image, the existing test shows the read fails with message 256 followed by the address, and the image is left alone. If it falls inside, the data goes wherever the answer says. The current test states this outright: asking around 0x1E0 while the answer names 0x1F0 succeeds, writes 0x5A at 0x1F0 and leaves 0x1E0 untouched. So a loader, line or converter that mixes up blocks leaves the asked block unfilled and scribbles over another one, and the operator is never told.

The fix is to require that an answer's address equals the block just asked for. The "outside the image" case then becomes just one kind of mismatch. On a mismatch I keep the existing report, which is the read message, then 256, then `: ` and a four-digit hex address. I stop after the first bad block and store none of its data. I considered retrying the block, and I considered storing the data at the asked address anyway. Both hide a fault that is real, and verifying against data the loader never vouched for for that address would be worse.

The simulated loader already has `readAddressSkew`, and the profile parser learns a `skew=` word. That lets me shift every answer by a fixed amount and test each path. For the per-kind test I fill the image with 0x11, read from 0 up to the kind's top (0x19FF for code, `KindLimit` otherwise), and use a skew of -0x10. The expected address in the message is `top - 15 - 0x10`. That is the answer's address for the highest block, so the read probably walks downward, and the address reported is the one in the answer. Exactly one read-command frame should go out, which pins down that we give up immediately instead of carrying on. The image must still be all 0x11 afterwards.

`VerifyMemory` probably reads through the same block routine, so it needs a case of its own. The target SRAM is all zero except 0x75 = 0x01, the image is all zero, and the verify range is 0x70..0x8F. With the skew on, verify must fail with the 256 message and `: 0070`, leaving the image zero, instead of falsely passing. With the skew off, the same verify must report the real difference through message 313 at 0x75. That proves the mismatch check doesn't mask ordinary compare failures. The comment in that test mentions 0x105 while the data sits at 0x75; I should correct it to match.

Channel 33 goes through the line switch, so it deserves its own check. I build a session over a simulated line adapter whose sensor is in mode 3, start the loader, and confirm that a plain read of SRAM 0..0x1F works. Then I set a skew of +0x20 on the bench sensor's loader and verify. It must fail with `: 0030`, leave the image at 0x77, and still have `RtsChecked()` true afterwards, so the early exit doesn't skip routing the line back to the sensor. Building the converter needs `sim/Profile.h`.

Beyond the tests, the read routine in the boot loader needs the address comparison, and the error path must keep RTS handling intact. The simulated loader must apply the skew to the address it puts in its answers. I still need to check that nothing else, such as parameter block reads, relied on answers being relocated.